Date fields holding extreme stored day numbers, near the 32-bit limits and often from corrupt or hostile files, make the field code do signed integer overflow when turning them into calendar dates or date-time values. Such values should give a defined result instead: the empty date when formatting as text, and an accurate numeric date-time.

FormatDate currently subtracts kDayOfOrigin from the stored int32 day number and passes the int32 result to DecodeDays. If day_number is close to INT32_MIN, that subtraction overflows, which is undefined behaviour. TField::AsDateTime has the same subtraction in its ftDate case, done in int before the conversion to double. The stored value is read straight from the record buffer by memcpy, so any bit pattern can reach these paths.

In AsDateTime the result is a double anyway, so I cast v to double before subtracting. That can never overflow, and every int32 minus the origin is exact in a double. In FormatDate I do the subtraction in int64. If the result falls outside the int32 range, I pass INT32_MIN to DecodeDays and rely on it giving the empty date for that value. I should check that DecodeDays really treats INT32_MIN that way, and that it does not itself overflow on large in-range inputs. I could have changed the signature of DecodeDays, but it probably has other callers, so clamping at the call site is the smaller change. This needs the climits include. Tests should feed INT32_MIN and INT32_MAX day numbers to FormatDate and AsDateTime, and check that normal dates are unchanged.